When a test that starts a coturn server is killed or crashes, the server process it forked keeps running, because nothing ties its life to the test. Leftover turnserver processes then hold ports and use resources after the run. The server should end whenever the thread that started it ends, however the test ends, and its output should still go nowhere.

Today the CoturnServer constructor forks and, in the child, opens /dev/null, points stdout and stderr at it with dup2, and execv's the turnserver binary, calling _exit(127) if that fails. The parent then polls both ports until they open or it gives up. Unless execv fails, the child only stops when the destructor kills it. If the test process dies first, through a crash, a signal or an abort, the child is orphaned. The mock signaling service, the srtp probes, the clipboard reader and LiveChild are all moving to one shared helper, so I am doing the same here rather than adding a parent-death hook to this fork by hand.

I call tvtest::startTiedChild with the argument vector and a descriptor triple: stdin left alone (-1), and stdout and stderr both on /dev/null. I open /dev/null with O_CLOEXEC so it does not leak into the exec'd image or into other children, and I close it in the parent right after the call. The tie is to the thread, not the process, so the header needs a note that the server must be made on a thread that outlives it. The existing loop already stops polling when mPid is not positive, so a failed start ends the wait at once. A test should pin down that killing the thread or process that made the server also ends turnserver.